The reader of the "NAME.splt.sha256" checksum file accepts only the "DIGEST  NAME" and "DIGEST *NAME" lines. A file made with `sha256sum --tag`, in the form "SHA256 (NAME) = DIGEST", is read as if it listed nothing, even though `sha256sum -c` reads both forms. Worse, when one name is listed twice with different digests, the last digest wins without notice, so a piece can be checked against a digest that cannot be trusted. The tag form should be read, escaped or not, and a name listed with two different digests should be reported as a conflict.

Today `Sidecar::load` opens the file itself with `openat` and O_NONBLOCK, runs `fstat`, and rejects anything that is not a regular file, with EISDIR or EINVAL. It closes the descriptor by hand on every exit path. `addLine` demands at least 67 characters, a blank at position 64 and a blank or `*` at 65, and anything else is dropped. A repeated name goes through `insert_or_assign`, so the last digest silently replaces the earlier one. There is also a `fromText` that parses a string line by line.

The missing tag form is a parsing gap. The silent overwrite is worse: a checksum file that contradicts itself gives no reason to prefer either digest. So I am adding a `Conflicting` status. I switch to `try_emplace`, and when the name is already listed with a different digest, I set that status. An identical repeat stays harmless. `load` must not then overwrite `Conflicting` with `Loaded` at the end, so it sets `Loaded` only when the status is not already `Conflicting`. The header comment describing `Status` and the accepted forms needs updating to match.

To parse the tag form, I check for a "SHA256 (" prefix, then take the digest from the last 64 characters and require ") = " just before them. Working from the end means a name that itself contains ") = " still parses, which scanning forward for the separator would get wrong. A plain-form line begins with hex digits, so it can never start with "SHA256 (" and the two forms cannot be confused. The leading backslash that marks an escaped line is stripped before either form is tried, so escaping applies to both. I use `2 * sizeof(Digest)` instead of the bare 64. A name that comes out empty, after unescaping, is skipped: it names no piece and should not be able to cause a conflict.

For opening, Verify carries its own `Descriptor` and open-a-regular-file helper, and the split code its own open-a-regular-file helper. This file has a third copy. I am moving to the shared `Descriptor` and `openRegular(dirFd, name, st)` so all three behave alike. `openRegular` returns -1 with errno set, so the rule that ENOENT and ENAMETOOLONG mean "absent" carries over unchanged. The `failed` lambda no longer closes anything, because the descriptor now closes itself on every return, including the read-error path. I should confirm that the shared `openRegular` still uses O_NONBLOCK and still reports EISDIR or EINVAL for non-regular files, as the local copies did.

`fromText` goes away. I need to check the whole project for remaining callers, probably tests, and move them onto files. Every caller that branches on `Sidecar::Status` also has to handle `Conflicting`, most likely by refusing to trust any digest from that file.

Tests should pin down the following:
- A `--tag` line yields the right digest for its name.
- A tag name containing ") = " parses whole.
- An escaped tag line unescapes.
- A tag line whose name is empty is ignored.
- A name listed twice with the same digest stays `Loaded`.
- A name listed twice with different digests gives `Conflicting`, including when a later line fails to parse or the file has no trailing newline.
- A missing file is `Absent`, while a directory or FIFO standing at the name is `Failed` with the expected errno.